The project decodes UTF-8 in several places, each with its own rules. The URL code has a private decoder for checking and repairing percent-decoded bytes, and the host's reply and drop-event code borrows it from the URL internals. The credential size check uses a looser walker that accepts lead bytes F5–F7, overlong forms, surrogate halves and code points above U+10FFFF as if they were well-formed. All of these should share one definition of well-formed UTF-8 and one way of replacing ill-formed sequences with U+FFFD, so they can no longer disagree about the same bytes.

In this file, `utf8_walk` implements the Encoding Standard's UTF-8 decoder. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are needed. E0 and F0 raise the lower bound, and ED and F4 lower the upper bound. A continuation byte that does not fit ends the sequence without being consumed, so it is decoded again as a fresh start. `is_valid_utf8` does an ASCII pre-scan and then walks the bytes. `utf8_decode_lossy` copies the valid sequences and writes U+FFFD for each error. The shared text module already has `decode_code_point` and `to_valid_utf8`, which is documented as replacing every ill-formed sequence with U+FFFD. So this file keeps a second decoder alongside that one.

I plan to delete the walker and both helpers from the URL detail namespace, along with their declarations in the percent-encoding header. Validity checking moves next to `to_valid_utf8`, built on `decode_code_point`, and skips ASCII bytes one at a time as it walks instead of by a pre-scan. I considered the other option, making the URL helpers the public ones, and rejected it. The host code already reaches into `url::detail` for them, which is the wrong direction, and the text module is the place where the credential counter can also use the same decoder once its size function moves out of line.

The risk is in the URL callers: `preprocess`, `parse_host` after percent-decoding, and `decode_form_component`. The helpers' comments promise the Encoding Standard's replacement behaviour, with one U+FFFD per maximal invalid subpart and the offending byte decoded again. I still need to confirm that `decode_code_point` reports the same lengths for a truncated sequence such as E2 82 followed by ASCII, and for E0 80. If it does not, the serialized URLs would change. Every caller also needs the new `support/text/utf8.h` include, and the `text::` qualification must not clash with anything local in those namespaces.

For tests, the credential cases should pin down the stricter rules: F5 and F7 leads, F4 90, C0 80 and ED A0 80 each count byte by byte, while F4 8F BF BF still counts as a surrogate pair. URL and form tests should check the number of replacement characters for truncated and out-of-range sequences, so that any change in substitution would show up.